The test support code and tests poll for some condition in several places: a window shown on the virtual display, a socket that starts listening, a printed address, a compositor's first frame. Each of these repeats its own deadline-and-sleep loop built from QDeadlineTimer and QThread::msleep, and each is written a little differently. This makes the loops hard to read and easy to get subtly wrong. The polls should share one way of waiting until something holds or a timeout runs out. The behaviour of each wait should stay as it is.

VirtualDisplay::fitShownWindow loops under a QDeadlineTimer of timeoutMs and sleeps 100 ms between tries. Each try runs xdotool search --onlyvisible --name with an empty name. If fewer than two windows come back, meaning only the root window, it continues. Otherwise it takes the last entry, resizes that window to size_ with xdotool windowsize, and returns true. The same loop shape appears in CageSession's grab and in the remote view test. I'm moving all of them onto a shared WaitFor(predicate, timeoutMs, intervalMs) helper in support/WaitFor.h so that the timing lives in one place.

The loop body has a side effect, the resize, and the old code did it from inside the loop. I'd rather keep the predicate a pure "is it there yet" check. So the lambda only records the found window id into an outer QString. It returns true once that string is non-empty. The resize happens once, after WaitFor reports success, and a timeout still returns false. The root-comes-first rule, taking the last trimmed entry, and the 100 ms interval all stay the same. One edge case is an entry that is empty after trimming. It would just keep the wait going, which is harmless. With this change the file no longer needs QThread, and probably not QDeadlineTimer either. I'll check whether QDeadlineTimer is still used elsewhere in the file before dropping the include. Existing tests that call fitShownWindow, such as the screen-size tests, should still find and resize the window. A timeout should still return false.